Dialog templates get built by several near-identical helpers. The header declares one pair, the message-box code defines its own item helper, and another file has a private Item/Dialog pair. They differ in small ways, such as WS_CHILD, the font and DS_CENTER. Template building should live in one shared place, so every dialog is built the same way and the helpers stop drifting apart.

Right now this header declares DialogItem and ModalDialogTemplate. A second file has its own Item and Dialog. Item adds WS_CHILD | WS_VISIBLE, and Dialog hardcodes "MS Sans Serif". ShowMessageBox fills in the template fields by hand, using "MS Shell Dlg" and DS_CENTER. The DialogItem it calls is defined there with a std::string text parameter, while this header declares a const char* one. The copies are already drifting. I'll make the resource header the single source: StandInDialogItem::Control, which ORs in WS_VISIBLE, and StandInDialogTemplate::Modal, which builds the modal frame with caption and system menu plus DS_SETFONT in 8 points. Modal takes extra style bits and a font name that defaults to "MS Sans Serif", so the message box can keep DS_CENTER and "MS Shell Dlg".

Putting the helpers on the types is better than keeping free functions in this header, because the message box and the other template file don't need the control's dialog header. Here, the two declarations and the vector include go away. I replace them with kKernDialogStyle, set to DS_CENTER | WS_VISIBLE, for the control's dialogs to pass to Modal. One thing to note: Item used to add WS_CHILD and Control doesn't. Every caller of DialogItem and ModalDialogTemplate still needs checking. A test should check the style bits, font, point size and item order that the rebuilt templates produce.